The rule for where a task's pictures go by default and the test for an "http://" or "https://" address are each written out by hand in several places. The copies can drift apart and start disagreeing. Each rule should be defined once and shared everywhere, so every caller gives the same answer.

In this file, DefaultSaveFolder works out the images folder on its own. It falls back to the program folder plus "Images\\" when FolderForImages is empty, and otherwise appends a trailing backslash when one is missing. That fallback is the same one ProgramSettings::GetImagesFolder already has, so I'll call GetImagesFolder and keep only the trailing-backslash step. The result is never empty, either the user's folder or the program folder plus "Images\\", so checking back() is fine. The naming rule for the task name stays as it is. IsBrowsableWebAddress compares against "http://" and "https://" with StartsWithNoCase. I'll replace that with a shared function that returns the scheme's length, or 0 when the text starts with neither.

Other places need the same treatment. Several files keep their own private StartsWithNoCase, and those should use the one from StringHelpers. IsWebAddress and WebLinkTarget should use the new scheme-length function. The "empty SaveFolder means the images folder" rule in TaskSaveFolder and DownloadManager::SavePicture can move into ProgramSettings. Tests should check that the scheme match ignores case, that the returned length is 7 or 8, that a bare scheme gets no link target, and that an empty FolderForImages still ends in "Images\\".